Two optimizer passes each keep their own never-destroyed rz prototype, which they pass to reusable_as to decide whether an rz can be updated in place. If one copy changes and the other does not, the passes will disagree about which rz gates are safe to reuse. One shared definition is wanted so they stay in step.

Today the rz commute pass has a file-local rz_prototype() that returns a leaked static RZ({0}, {0.0}). The phase polynomial merging pass builds its own identical static kRz inline inside parse_cnot_rz_circuit. Both hand their prototype to reusable_as, which compares name, operation_type and hermitian. Both deliberately leak the object because worker threads of a call still running at exit may read it. Keeping two copies invites drift. I move one inline rz_prototype() into the header that already holds reusable_as and include core/gates.hpp there. Both passes then call it and can drop their own gates.hpp include.

I keep the function-local static and the deliberate leak instead of a namespace-scope constant. That avoids static-destruction order trouble and keeps initialization lazy and thread-safe. Because the function is inline, every translation unit should see the same single static. I should still check whether any other file defines an rz_prototype in this namespace that would now collide. A test should pin down that reusable_as on a freshly created, solely held rz accepts it against rz_prototype(), and that a non-rz op is rejected.